The backend command group has become a catch-all. The machine-facing commands (hardware description, model recommendation and system metrics) share an options struct with account and task settings. The parsing of nvidia-smi's free-memory output lives in the app layer, even though the query that produces that output is in core. The count of usable processors is an app function, even though it is a platform concern. I want the machine commands to form their own group with their own options in the app context, and the parsing and processor count to sit in the layers they belong to. Behaviour must stay the same.

Today the machine commands read their settings from `context->backend`. The hardware command captures `context->backend.system`, the single-flight runners hang off `context->backend.hardware` and `context->backend.card_free_memory`, and the metrics command takes `context->backend.system.sleep` and `context->backend.available_processors`. So one `BackendCommandOptions` carries both the account and task timeouts and the whole nvidia-smi and /proc setup. The app-side source also defines `trim_blanks`, `parse_decimal` and `first_card_free_mib`. Those parse the text that `core::query_nvidia_smi` returns, so the core knows how to ask the tool but not how to read its answer.

I am splitting the options. `AppContext` gets a `machine` member of type `MachineCommandOptions`, and the machine commands move into their own unit behind a machine_commands header. `first_card_free_mib` moves into core next to `query_nvidia_smi`, declared with a doc comment saying which nvidia-smi invocation it reads. `available_processors` moves to `halvaro::platform` under its own header. I could have left the parser in the app file as a local helper, but the core header is the natural place: anything else that wants the card's free memory would otherwise have to copy the trimming and locale-independent `from_chars` logic.

The test file that exercises the machine commands needs to follow the new layout. Every `context_->backend.system...`, `.hardware` and `.card_free_memory` reference becomes `context_->machine...`. The test also includes the new machine commands header alongside the shared fixture. The fixture's `use()` now fills `context_->backend` with the two timeouts and `context_->machine` with the system reader options. Its comment becomes plural, "these groups' options".

Two tests leave this file. The table test for `first_card_free_mib` moves to the hardware-info tests in core, as `FirstCardFreeMib`. The `AvailableProcessors` test moves to the platform tests. Keeping them here would test functions that no longer live in `app`, and the unqualified calls would probably stop resolving.

For edge cases, the parser's table has to keep pinning the same things. Leading and trailing ASCII blanks, including CR, are trimmed. Only the first line is read. A single leading plus is accepted. Empty text, a leading newline, "[N/A]", a unit suffix and a thousands comma all give nothing. I am adding a case with a non-breaking space and an ideographic space around the figure. It should come back empty, because `trim_blanks` only knows ASCII blanks and the text passes through `lossy_utf8` first. That was already true, but nothing stated it. The locale test near the end of this file still matters because `from_chars` is what keeps a decimal-comma locale from changing the answer.

The remaining machine tests should pass unchanged apart from the renamed member. A hanging tool is cut off at `nvidia_smi_time_limit` and counts as no card. Concurrent recommendation calls share one run of the tool. Waiting calls hold no worker. A failing sample rejects with "system sample failed:" and the message. The command registry and the context header also need the new include. I still need to check whether any other command or fixture touches `backend.system` or `backend.available_processors`.